When a user edits the registry store file by hand and adds comments (lines starting with ";" or "#") or free-text notes, the next value the program writes wipes them all. The whole file is rewritten with only the key=value entries. On top of that, a store with such lines makes the write report failure even though the value was saved. Hand-written lines should survive writes, each exactly once and under the same section heading, or at the top if that section is gone. A write should count as failed only when the file cannot be written.

Today `Store::write()` calls `s.sync()` on the `QSettings` object, which uses `IniFormat`, and returns whether `s.status()` is `NoError`. The toolkit's INI writer rewrites the entire file from what it parsed. Anything it did not understand is dropped: comments, stray notes, any line without "=". The reader also flags such a file with a format error. That status survives the sync, so `write()` returns false and callers like `WriteString` report failure even though the value reached disk. So there are two problems, lost notes and a false failure, and both come from the same hand-edited file.

I could write a custom INI reader and writer, or register a custom `QSettings` format. Both mean re-implementing escaping, continuation lines and key encoding, and the store's existing behaviour rests on them. I'd rather keep the toolkit's writer and repair its output afterwards. Before syncing, I read the raw file and collect the lines the writer will drop, each tagged with the trimmed name of the heading it sat under (empty before the first heading). After syncing, I read the file again and put those lines back. Lines whose section still exists go right after that heading. Lines from before any heading, or from a section that no longer exists, go at the top.

Recognising "unknown" lines needs some care. Blank lines are skipped. Headings only update the current section. A comment or a line without "=" is kept. A value line ending in a backslash continues onto the next line, and that continuation must not be mistaken for a note. Lines may end in "\r\n", so I chop the "\r" before trimming, and I keep the line otherwise as written.

To avoid duplicates, after the sync I check whether the file still contains unknown lines. If it does, the writer did not rewrite it, for example because nothing changed, so the lines are still in place and I leave the file alone. That is what keeps two writes in a row from doubling the notes. I take the lock file the INI writer also uses, the store name plus ".lock". I hold it once while reading beforehand and again while re-reading and merging, so nobody else writes inside either step. `tryLock` gets 2000 ms and its result is not acted on. The merged text goes through `QSaveFile` so a half-written store never replaces the real one. If putting the lines back fails, I log a warning under `lcPlatform` and still return true, because the value itself is stored. The return value changes to fail only on `AccessError`, so a format error from the notes no longer counts against the write.

I also need the extra includes: the platform log header, `QLockFile`, `QSaveFile`, `QList`, `QSet` and `<vector>`. Callers of `write()` keep the same signature. I should still check whether any caller relied on a format error turning into a false result.

The test should write a store by hand with CRLF endings. It needs a comment before the first heading, a comment and a plain-text line under "[Software]", and a section "[Old]" holding a comment and a key. After reading the existing value, it writes a new key twice and checks that each note appears exactly once. It should also check that notes under "[Software]" still follow that heading, and that once the "[Old]" key is deleted, its comment moves to the top instead of vanishing. Each `WriteString` must return true despite the hand-edited content.